Exporting a collection from the data folder breaks when the window keeps that collection in a folder. The data folder holds only a reference to the folder, so the export has no requests in it. The export should read the folder's contents, the same way `run` and the window do.

Right now exportCollection matches a collection by name or id and hands that stored entry straight to CodeGenerator::generateK6Collection or to the other exporters. For a collection that lives in a folder, the data folder stores only a reference: a name, an id and a folderPath. So the output comes out as an empty shell. The run path is getting the same fix. When folderPath is set, it reads the folder with readFolderRunInput and keeps the stored id. I'll do the same here so both commands agree.

To do it, the loop variable becomes a mutable copy. If the folder can't be read, the command returns an error that starts with the folder path. It does not fall back to the empty reference. The id from the data folder is kept because a lookup by id matched on it. I'd add a test that exports a referenced folder collection, both as k6 and in the plain form. It should check that the requests appear and that the id stays the same.